The viewer's HTTP connection code has its own local helper for comparing ASCII strings without regard to case. It is used both when picking out the Host header and when checking the host against the allowed loopback names. The shared formatting utilities should be the single place for this kind of ASCII case-insensitive comparison, so behaviour stays consistent and there is less duplicated code to maintain.

Right now `ascii_iequal` is defined in this file. It checks that the sizes match, then compares each character after lowering it with `fmt::ascii_lower`. It is used in two places. In `handle_connection` it tests whether the header name before the colon is "host". In `host_allowed` it sits behind a manual guard, `host.size() < name.size()`, and compares the first `name.size()` characters of the host against each of "localhost", "127.0.0.1" and "[::1]". That second call site is really a case-insensitive prefix test written out by hand.

I'll delete the local helper and rely on fmt: `fmt::iequals_ascii` for the header name and `fmt::starts_with_ascii_ci` for the host prefix. That removes the hand-rolled length guard. I still need to confirm both functions exist in fmt, or add them there. `starts_with_ascii_ci` must return false when the host is shorter than the name, because `host_allowed` goes on to call `host.substr(name.size())` on the assumption that the prefix matched. Tests should pin that mixed-case "HOST:" headers are still recognised, that "LOCALHOST" and "LocalHost:8080" are still accepted on the matching port, and that a host shorter than a name (for example "local") is rejected without any out-of-range access.